The chart toolbar keeps its own machinery for keyed buttons: a key-to-action map, button creation, keyed separators, image setting, and icon resource loading. Other toolbars in the shell need the same behaviour. The bookkeeping should live in one shared place so the chart toolbar and the others find buttons by key, show icons and report clicks the same way. The chart toolbar's visible buttons and saved state must stay as they are.

Today ChartToolbar derives from QToolBar and holds a QHash of key to QAction. It has private addButton (key, tooltip, image key, checkable), addKeyedSeparator and setImage, plus public button() and key() lookups. It also calls Q_INIT_RESOURCE for its icons itself. None of this is chart-specific. I plan to derive ChartToolbar from a shared KeyedToolbar in the shell. That base owns the map, the lookups, button and separator creation, and image handling. The header drops the QHash and QToolBar includes and the private helpers. Only isChecked, the chart reference and the graph type menu stay here. I prefer a base class to a helper object because callers already use button(key) and key(action) on the toolbar itself, and those calls should keep compiling unchanged.

The constructor passes the object name "ChartToolbar" to the base. It wires the base's buttonClicked(key) signal to ChartToolbar_ButtonClick(button(key)). addButton needs a default of not checkable, and addKeyedSeparator needs a default empty key. ButtonImage should go through the shared icon resources. Some tests now reset the window before the fixture, probably because the window depends on the fixture and should be destroyed first. Tests should check that each key still resolves to its button, that clicks still reach the chart handler, and that the saved checked states and GraphType image key restore correctly.